The delta-update test for the repository sync currently accepts some delta failures. A piece whose delta fails to rebuild it is quietly fetched again in full, and the test lets that pass. The wanted outcome is that every fetched delta rebuilds its piece against the installed one. No delta should fail, and no piece that has a delta should be downloaded again in full. Without this, the cost of an update stays hidden.

Today UpdateWithDeltasAppliesStagedPiecesAndEmptiesPending only requires Repository_GetDeltaFailures to be below the number of deltas fetched. It also widens the bound on full fetches by the failure count, so full fetches may reach ChangedPieces minus DeltaCount plus failures. The comment even says a piece whose delta does not rebuild it is fetched again. The probable cause is the source side. Deltas are made against the v1 piece including its padding, but the local content reads the installed piece back without padding. A delta that copies from padding then can't rebuild the piece.

I'm moving piece, delta and padding generation into the shared repository generator, so the fixture and the demo repository build from one source. I'm also adding an etc/conf4.txt edit, a small file changed in place whose piece is mostly padding and whose delta may copy that padding. That case has to be covered. Once deltas rebuild against the installed piece as the local content reads it back, the test should require zero delta failures. Full fetches should be at most ChangedPieces minus DeltaCount. The test should keep checking that some deltas are fetched, no more than DeltaCount, that pending ends empty, and that the status phases are copy, apply, clean.